Today one thread reads the links of every alarm board. A burst of changes on many boards queues behind that single thread, and on a small two-core machine one core stays idle. Other work on the machine can also delay every board's alarms at once. Board reading should spread across the cores and should not fall behind ordinary work.

Right now CLinkPoller::Shared() returns one static poller, and each CAlarm_Board hands its link to it in LoginAndPrepare through ServeBy. All boards' pushed lines and answers are therefore read and dispatched on one thread. The handlers fire events such as log lines and mail, so a busy board delays every other board. That thread runs at priority 2, and it replaces what a per-board reader thread used to do.

I'll make Shared take the link and pick from a small static array of pollers, sized to the cores of a small machine. The pick is a hash of the link's address. I divide the hash by sizeof(void*) first so that aligned pointers don't all fall into one bucket. The choice depends only on the link, so a link lands on the same poller on every login, and I don't need a balancing scheme or any per-poller state.

The spread can be uneven. That is acceptable with only two pollers. The call site in LoginAndPrepare has to pass m_link, and any other caller of Shared probably needs the same change. I'll also raise kPriority to 3, since without the privilege the thread just runs at normal priority.

A test should check that the same link always gets the same poller and that differently placed links reach both pollers.